Redaction gets very slow on documents with long unbroken runs of letters or digits, such as a long word or a character reference padded with many leading zeros, when the search text matches many times inside that run. Those documents should redact as fast as ordinary ones, with the same results. Separately, an export that fails before writing anything should not report any row as unmatched.

Right now `inside_reference` walks back from each candidate position until it reaches an "&" or a character that cannot be part of a reference name. When it finds an "&", it then walks forward to look for the ";". `replace_all` calls this check for the start of every `memmem` hit and, when the start passes, for its end. In a run of hundreds of letters, each hit therefore re-walks most of the run, so the cost grows quadratically with the run's length. The result does not depend on the run's length, and a character reference can legitimately carry any number of leading zeros, so I do not want to cap the look-back. Instead I plan a small stateful probe. The starts and the ends of candidates each arrive in ascending order, so I give each its own probe. Each backward step then stops where the previous one began. The forward scan to the ";" is cached per "&". A position earlier than the last one asked still has to give the right answer, through a full scan.

The test should use a 300-character word with a needle of "a", plus a reference padded with 300 zeros. It should expect 302 "a" replacements, so the "a" in "&amp;" and the one inside the hex reference stay untouched, and one "0". On the failure side, `counts` should be left empty when parsing fails. I also want to capture the log and assert that failed exports log nothing, because a failed export has searched nothing and so cannot honestly call any row unmatched.